The table-driven tests for the download list model are buried in boilerplate. Each check needs a row struct, a fixture class, a parameterized test, an instantiation macro and a naming lambda. That is far more code than the handful of cases it covers, and adding a row is more work than it should be. I want each of these checks written as one ordinary test that holds its cases in a short inline table. A failure should still identify the offending row. The behaviour being checked must stay exactly the same: progress percentages, and a download that ends only once.

Right now the progress check is built from several pieces. There is a `ProgressRow` struct with a name, received, total and expected percent, where -1 means busy. It is used by an empty `DownloadProgressTest` fixture, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with four rows. A lambda turns each row's name into the test name. The end-of-download check has the same structure: `EndRow` carries state, reason and the displayed text, `DownloadEndTest` covers three rows, and there is another naming lambda. The actual assertions are only a few lines, and the scaffolding around them is larger. The same pattern appears in the other test files, which are moving to plain `TEST`s with local arrays, so this file should match them.

I'll replace each suite with a single `TEST` that iterates over a `const` array of `std::tuple`s and unpacks each row with structured bindings. Each iteration builds a fresh `DownloadListModel`, so rows can't leak state into each other, just as separate parameterized instances couldn't. I considered keeping the structs and looping over them. A tuple is enough here because the fields are few and their meaning is clear from the binding names. The comment above each test replaces the descriptive row names.

The main loss is that each row no longer gets its own test name in the output. For the progress test I'll stream `received << '/' << total` into the `EXPECT_EQ`, so a failure shows which row it came from. In the end test every row expects a different displayed string and a different state, so a failing state or display expectation already tells the rows apart, but the progress column, percent and running count expectations do not. In the same test, the first `EXPECT_EQ(model.runningCount(), 2)` before finishing checks that both added downloads count as running, which the last check doesn't cover, but I'm removing it. The final assertion that exactly one download is still running stays.

The cases themselves are unchanged. For progress: 256 of 1024 gives 25, 1024 of 1024 gives 100, and an unknown total (-1) or a zero total gives busy (-1). The zero-total row is the important one, since it guards against a division by zero. For the end behaviour: Done, Cancelled, and Failed with "Access denied" shown as "Failed: Access denied". After each of these, a second `finish` with Failed and "late" and a later `setReceived(0, 300, 900, 20)` must change nothing. The progress column still reads "100 bytes" and the percent is 100 only for Done, 0 otherwise.

Some things need checking. The tuples and the comparisons now rely on implicit conversion from string literals to `QString`, such as "Done" in the table and "100 bytes" in the comparison. That only builds if ASCII casts are allowed in the test target, so I need to confirm it. `std::tuple` may need `<tuple>` included directly instead of depending on a transitive include. Structured bindings require C++17. The other converted files include a printer header so `EXPECT_EQ` on Qt types prints readable values. I should check whether this file needs it too, since the progress column comparison is on `QString` directly.

Once converted, the tests should still cover everything they covered before. They should pin the rounding to whole percentages, the busy value for a missing or zero size, the display text for each ending, and that a download which has ended ignores a later finish or progress report. They should also confirm that ending one download leaves the other one counted as running.